The test broker helper and test peer only speak plain MQTT with the fixed admin login. The client is gaining TLS connections and configurable logins, but none of that can be tested against a real mosquitto today. Tests need to do four things. They need to start the broker with a TLS listener that may demand a client certificate. They need to keep a plain way in so test peers can still publish and subscribe. They need to add further logins. They need to read the broker log to see why a connection was refused. A test peer should also be able to log in as a different user.

Right now the broker helper writes a config with a single plain listener on broker_port bound to host. Anonymous access is off, a password file sits in the temporary dir, and persistence is off. The test peer always calls mosquitto_username_pw_set with "admin"/"vemtrolik". The client is moving to a settings struct with user, password, tls, ca_file, cert_file and key_file, and it refuses to fall back to clear text when TLS set-up fails. So the tests need a broker that can actually serve TLS, and they need logins other than admin.

I'll add use_tls(ca, cert, key, require_client_certificate). It stores the PEM paths and the flag, and like the other settings it takes effect at the next start(). When a CA is set, start() writes cafile, certfile, keyfile and require_certificate under the first listener, which makes port() the TLS one. Then it opens a second listener on plain_listener_port. That second listener matters: the test peer does no TLS, and it still has to see what the client publishes. I could teach the peer TLS instead, but that duplicates certificate handling in the harness for no gain. To pick a free port for the plain listener I'll listen on a QTcpServer at port 0 and read serverPort(). The probe closes when it goes out of scope, which leaves a small window where another process could take the port. That is acceptable for tests. The same password_file and allow_anonymous lines follow the listeners. I'll check whether mosquitto applies those per listener or globally in the config style used here, since per_listener_settings is probably off by default.

add_user runs mosquitto_passwd -b on the existing passwd file and reports success by exit code 0. It only works if the file already exists, which start() presumably guarantees through its earlier set-up. I'll confirm the ordering, because a test might call add_user before the first start(). log_text() reads broker.log so tests can check for refusal reasons. It returns an empty array if the file can't be opened. plain_port() stays 0 without TLS.

The peer's constructor takes user and password, defaulting to the old admin pair. It is explicit, and existing call sites keep compiling. Tests should pin down several cases. A TLS client with the right CA connects and its messages reach a peer on plain_port(). A wrong or missing CA leaves the relay off with no plain connection. With require_client_certificate, a client without a certificate is refused and the log shows it. A login added with add_user works, and a wrong password fails.